Saving a downloaded torrent has two problems. First, the saver checks the existing file by its name and then writes by name. If another process swaps a link into place between those steps, the write can follow the link and change a file outside the download folder. Second, a torrent's display name is used almost as-is. A torrent called "qt.conf" or named like a shared library can therefore land next to the program under a name that Qt or the loader reads at start. Saves must never follow a link that appears mid-save, and saved names should always end in .torrent.

Today `CleanTorrentName` strips forbidden, control and format characters and leading dots, then shortens the result to 255 bytes. It keeps whatever extension the site gave. So "../../etc/passwd" becomes "etcpasswd", and a right-to-left-override name ends up as "Filmtnerrot.sh". The saver checks for an existing file with `HoldsTorrent`, which opens the path through `QFile`, and then writes through `QSaveFile`. Both steps go through the full path, so both follow whatever link sits at that name at that moment.

The naming problem matters because saving goes first to a folder that may be the program's own, and falls back to another only when that one cannot be written. A torrent named "qt.conf" or "libQt6Core.so.6" would then sit where Qt or the loader looks. Appending ".torrent" unless the name already ends so, compared in any case, closes that off. "Film.TORRENT" stays as it is. "..torrent" loses its leading dots to "torrent" and becomes "torrent.torrent". A name that reduces to nothing, such as "//::**" or "..", stays empty, so the caller still refuses it. The cleanName rows change to match: "etcpasswd.torrent", "Filmtnerrot.sh.torrent", plus the new rows above. Shortening still has to keep the extension, so the appended suffix survives long names.

For the race, checking `QFileInfo::isSymLink` before writing would only narrow the gap between check and use, not remove it. The approach instead is to open the folder once and never go through a name again. The existing file is opened relative to that folder with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a FIFO cannot block. It is checked with `fstat`, and only a regular file under `kMaxTorrentBytes` is read, through the same descriptor. The temporary file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random hidden `.part` name, mode 0600. The bytes are written through its descriptor, the `close` error is checked because a full disk may only show there, and then it is renamed over the target, probably with renameat against the folder descriptor. A rename replaces a link at the target rather than following it. That is why a link swapped in after the check gets overwritten in the folder instead of its target being written. Dropping `QSaveFile` also means the `.part` file has to be cleaned up by hand on every failure path.

This changes visible behaviour elsewhere. The down-page test for replacing an existing file now expects "reelmate" to be saved as "reelmate.torrent" beside the untouched program file. It also expects "qt.conf" to become "qt.conf.torrent". A file that is not a torrent is still refused.

The new test, `linkSwappedInIsNeverFollowed`, has to drive the actual race. A victim torrent sits in a separate directory. A forked child loops forever: it makes a symlink to the victim and renames it onto "a.torrent", then writes a plain "de" file and renames that onto the same name. The parent calls `SaveWholeFile` 3000 times, counting saves and refusals, then kills and reaps the child with SIGKILL and waitpid. The child must never leave its loop, so it never returns into the test framework. That needs `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`.

The assertions are what matter. The victim's bytes are still the original secret, and it is still a regular file, not a link. At least one save went through, so the race really ran and the test does not pass merely because everything was refused. Finally, no entry in the folder ends in ".part", so no temporary file leaks even when the swapper wins.